Line edits that carry an attached button report too narrow a preferred width. Layouts then squeeze them until the placeholder text is cut off behind the button. By default these fields should be wide enough to show their whole placeholder next to the button, so users can read what each field expects.

Today ButtonEdit only sets a minimum width: the button width plus twelve average character widths. It inherits QLineEdit::sizeHint unchanged. That hint knows nothing about the embedded button_ or about how long the placeholder is. When a layout gives the widget its preferred size, a long placeholder therefore ends up under the button. Raising the minimum would be the wrong fix, because it would stop layouts from shrinking the field when space is tight. I'd rather override sizeHint. The wanted width is the horizontal advance of placeholderText(), plus button_->width(), plus two average character widths of slack. I take the maximum of that and the base hint, so the hint only ever grows, and I keep the base height.

There are edge cases. An empty placeholder falls back to the base hint plus nothing harmful. The button's width is probably its fixed size, but I should check it is valid before the first show. Placeholders set after construction need updateGeometry to be called, so that needs a look. A test should check that a long placeholder yields a hint at least text width plus button width, and that a short one leaves the QLineEdit hint unchanged.